Each line's words are resolved by constructing a new word resolver. Its working lists start empty every time and must allocate again as they fill. Every line does this twice, so parsing a page performs many small allocations that bring no benefit. Resolution should reuse its working room from one line to the next on the same thread, so the lists keep the capacity they have already grown. The results must not change. A resolution that starts while another is still running on the same thread must still work correctly.

Today word_resolver constructs a local WordResolver from the namespace, line index and acceptsWordOperators flag, walks every group with forEachGroup, and drops the resolver when it returns. The resolver's m_kept and m_created vectors and its m_run are created fresh each time, so any capacity they grew on one line is freed and has to be allocated again on the next. Each line goes through word resolution twice, which doubles that cost.

My plan is to keep one resolver per thread in a thread_local and reuse it. The namespace, line index and flag then can't be fixed at construction, so I'm adding a default constructor and a set method, and the existing constructor will call set. I'm giving the three scalar members default values so the default-constructed object is well defined. The plain constructor is still needed because of reentrancy. If resolution somehow leads back into word_resolver on the same thread, reusing the shared object would overwrite its namespace and its lists in the middle of a resolve. A thread_local in-use flag catches that case, and the nested call then builds its own resolver the way the code does now. I'd rather pay for an extra allocation in that unexpected case than take a lock or grow a pool. Before I rely on reuse, I need to confirm that resolve clears m_kept, m_created and m_run at the start of each group, rather than only because the object used to be new. If anything carries over between groups, I have to clear it in set.

A test should resolve the same line several times in a row and check that the results are identical to those of a resolver that was never used before. It should also resolve lines with different acceptsWordOperators values one after another, so a value left over from the previous line would be caught.